While a log is starting or ending, the window still offers controls that change what the log writes. For example, when the log folder is slow to answer during a start, the user can connect over TCP, start or stop streams, switch the command route or tare. Those controls are locked only once logging is fully running. They should stay unavailable for the whole time a log starts, runs or ends. Otherwise the file can end up recording scanners, streams or a tare state different from the one the user started the log with.

Today every availability predicate in this file, including canConnectTcp, canSelectCommandRoute, canStartUsbStream, canStartTcpStream, canStopStream and canTare, refuses only when m_isLogging is set. A start can hang on a log folder that does not answer, and an end can wait for the writer to close. During those windows the transition flag m_isLoggingTransitionInProgress is set but m_isLogging may not be. So the session-changing controls come back exactly when a stall makes the user most likely to press them. The new folder-stall test presses each control during a held start and expects nothing to change.

I'd rather not repeat the disjunction in each predicate. I'll use one helper, isLogActive(), declared in the header as m_isLogging || m_isLoggingTransitionInProgress. Each predicate then reads the same way, and chooseLogFolder can use the same rule. That function also re-checks after the picker returns, because a log may begin while the chooser is open. A short comment above the group says what is held: scanners, streams, routes and tare.

The other conditions in each predicate stay as they are: TCP support, connected state, streaming state and tare collection. Only the logging term widens. One edge to keep in mind is canStopStream. Blocking it during an end is intended, since stopping a stream mid-close would also change what gets written. The test should pin down that each button is disabled while the start waits and that pressing it changes nothing. Once the folder answers, the log should run with every scanner still streaming.